Today a change of the settings updates the window in pieces. The panels and enabled states are shown by one call, and the screen is asked for things (cursor resets, zooms, redraws) separately. A single gesture can therefore touch the screen several times, or out of step with the panels. Each finished change should reach the window once, panels first, then its screen actions in order.

The window's `montre` currently takes only the panels and the activations, and it fills the widgets under a `TBloqueur` so their signals stay quiet. Screen work reaches the window through separate `demandeEcran` calls. The window also has its own `curseursAuxBornes`, which resets the measurement cursors to the duration from `controleur().baseDeTemps()` and recomputes the cursor pixels. That is window-side logic the controller already has too. I want the view interface to carry a list of screen actions with the panels, so `montre` gets a `TDemandesEcran` argument.

In the window I keep the existing body as `montrePanneaux`. The new `montre` calls it and then runs each action through `demandeEcran`. The actions run after the blocker has gone out of scope, so the widgets' signals are heard again. I drop `curseursAuxBornes` from the window and from the header, which leaves cursor placement to the controller. The controller collects actions during an operation and reports them through `TRapportReglages::reglagesChanges`, and the session tells the view once. An empty list is normal and should do nothing beyond showing the panels. Tests should pin that one change produces exactly one announcement, with its actions in the order asked. They should also check that the cursors go to the bounds when the duration changes.